When a day reads a punch as the one before read twice, its slot's kind is replaced by "R". That loses the punch's source. A punch typed in then loses its colouring, and its exported origin has to be fetched from elsewhere. The slot should keep its own kind and mark separately that it is read twice. Records already stored with "R" must still be treated as read twice.

Today TipoPareia only looks at the trimmed kind. It says a slot pairs unless the kind is "D" or kTipoRepetido. So "read twice" is encoded by overwriting the kind, and the source ("I", "B", empty) is gone. The AEJ export works around this by reading a separate TipoPonto column, and MudaCor can only colour the slot grey. I want the source kept in the kind and a separate repetido flag per slot, carried on TPontoMarcado and TRegistroPonto.

Rather than a second check scattered at each call site, I replace TipoPareia with LidoDuasVezes, which is true for the flag or for a legacy "R" kind. I also add PontoConta, which is false for "D" or anything read twice. The legacy "R" fallback matters until old days are rebuilt. All callers change too: the day calculation, the hourly report, the export and the colouring.

Tests should pin down four things. "D" never counts. A flagged "I" punch does not count but stays green. A legacy "R" with no flag still does not count. An unflagged "B" counts.